The level frame tests check the inventory page and other screens against reference pictures, but nothing checks how the darken surprise looks on screen. That malus should leave a window of view around the craft. Beyond the window there should be black bands, the window's corners should fade to black, and the floor close around the craft should stay clearly visible. If the window drifts off the craft, or the vignette darkens the middle or fails to reach the corners, no test notices. I want a frame test that pins down this look and keeps a reference picture of it.

The level frame fixture can already start a level, play a number of frames, capture a half-size picture and compare it with a stored reference. The inventory test uses it that way. None of the tests trigger a surprise, so the darkness overlay is never drawn under test. To start one directly, the test needs the surprise code, so this file has to include the surprise pickup header. Then the test can call StartSurprise with SurpriseDarken on the local player's state, and it never has to find a pickup in the level.

First I put the craft in the middle of the level. I set Position and PrevPosition, and WorldPosition through ScreenToWorld, so the window is not clipped by the level's edge. I play 30 frames so the camera settles. The surprise only takes effect half a second after pickup, so after starting it I play 40 more frames. Then I assert that Surprise.CurrentType really is SurpriseDarken. Without that check, a failure could mean the surprise never started, and the test would blame the drawing instead.

A reference comparison alone would tell me the frame changed, not what went wrong. So I also probe single pixels relative to the craft. The craft's screen point is its position minus CameraX and CameraY, rounded. The capture is half size, so each probe is halved. A pixel counts as lit when its red, green and blue add up to more than 3, which lets a near-black dither pass as dark. The window reaches 194 pixels left, 178 right, 168 up and 137 down. I probe just inside its four corners, at -180 and 164 across and -150 and 120 down, and expect them dark. The lower left probe stays above the radar's panel, so the panel's art cannot light it. I expect six points within about 60 pixels of the craft to be lit. I expect a point 230 pixels to the left, past the window, to be black as the band.

Last, I compare the frame with a new "Darkness640" reference, so any other change to the overlay shows up too.